Every kestrel command currently links and starts with Qt Gui, OpenGL and assimp, because the headless picture writer and scene export are built straight into the program. Commands that never render or export, such as listing plug-ins or a plain import, still pay that startup cost and dependency. Rendering, export and the main window should load only when a command actually asks for them. A command should fail cleanly when the part it needs cannot be loaded.

Right now WriteScenePicture builds a render::PictureRequest, fills width and height through ParsePictureSize, maps the view through render::ParseViewPreset, and constructs a render::HeadlessRenderer in this file. It then saves a QImage itself, creating the parent folder first and falling back to "PNG" when the output has no extension. That pulls the headless renderer and QImage into every binary that links this file. Export works the same way through ExportScene. I'm moving this work behind a render module reached through Modules, a member of AppContext. Here WriteScenePicture takes a Modules& and only fills a plain PictureJob with output, width, height, the raw view string and wireframe. It then hands the job to modules.Render().writeScenePicture. View parsing, folder creation, the save and the error text all move into the module. This file then needs only app/modules/module_api.h.

Callers change with it. The path, trace, render and import commands call ctx.modules.Preload before any work, with flags for picture and export. A missing module then fails early with kExitFailed instead of failing after an import. The header comment should say that a render module that cannot be loaded is raised as ModuleError. Tests should check that a missing render module fails before the scene is built. They should also check that the output format, the PNG fallback and the save-failure message match the old behaviour.